The reference tool behind bench/ingest.sh is meant to show the raw one-connection upsert rate on a bare known_ips table, which the service is held against. Right now it runs the store's own upsert statement. That statement now comes with the newer layout's work, and the tool binds four parameters to it. As the store's statement changes, the reference drifts with it, and it may no longer match or measure the plain ceiling. The tool should measure plain SQLite's upsert on the table exactly as the store creates it, with nothing extra.

At present the tool includes store/schema.h and takes both kCreateTableSQL and kUpsertSQL from it, arguing that running the very statements the store runs measures the same work. It binds the address, the scope "bench", and the wall clock twice, as ?3 and ?4. The store's upsert now goes with the generation triggers and the revocation check, so it is no longer a plain ceiling. The other benches that filled tables through kUpsertSQL are moving to their own insert statements, which suggests the shared statement may no longer suit a bare table. I haven't checked that for this tool.

I will keep kCreateTableSQL, so the table is exactly the store's. I will drop the using of ferro::kUpsertSQL and define a local kUpsertSQL in the anonymous namespace: an insert of ip, scope, last_seen and first_seen with values ?1, ?2, ?3, ?3, and ON CONFLICT(ip, scope) DO UPDATE SET last_seen = excluded.last_seen. Because first_seen reuses ?3, the fourth bind goes away. Keeping the local name kUpsertSQL means the prepare call stays as it is. The store bench's kEarlierUpsertSQL is the same statement. Sharing one definition is possible, but a two-line constant is fine to duplicate in a standalone tool.

The header comments need rewording. The top comment should say the reference is plain SQLite's upsert on the bare table, with no triggers and no revocation check. The include comment should say only that the table matches the store's. Nothing else changes. What's left to check is that ingest.sh still runs the tool the same way and that every row still commits on its own.